When a window that hosts the embedded web view opens, its first paint can be held up while the web engine starts. The window should appear promptly and load the web content afterwards. A window that never becomes exposed must still get its engine eventually.

Right now startEngine returns early if m_view already exists. Otherwise it creates the QWebEngineView at once, adds it to the layout and loads m_pendingUrl if that is valid. If this runs before the top-level window has been exposed, the heavy engine setup probably sits in front of the window's first frame, so the user sees nothing until it finishes. Before building the view, I want to check window()->windowHandle(). If there is a handle that is not yet exposed, I reschedule startEngine with a 10 ms single-shot timer. I poll instead of hooking an expose event because the function already re-enters cleanly through its m_view guard, and polling needs no event filter on a window this widget does not own.

Edge cases: with no handle at all, the engine starts immediately as it does today. A window that stays hidden must not poll forever, so a new m_exposeWaits counter in the header caps the waits at 50 and then the engine starts anyway. A test should check that the engine starts after exposure, and that it still starts once the cap is reached while the window stays hidden.